Function definitions put their opening brace on a line of its own, while the control statements, lambdas and try blocks in the same files keep theirs on the line they open. Short functions sometimes sit on one line and sometimes do not, and access specifiers and include order are not consistent. I want one brace and layout style that the formatter applies the same way everywhere: the test fakes, the command-line front end, the form model, the dialogs and the tests. It should change only layout, never behaviour, so that later changes show real edits instead of whitespace noise.

In this file the test helpers (describe, the FakeDialogs members, the FakeSettings getters and setters, and the FaultyFileSystem overrides) all put the opening brace of a function body on its own line. The destructor of FakeDialogs goes the other way and packs its whole body, the call to verify, onto one line. Inside those same bodies, if braces already sit at the end of the line. So one file uses two conventions, and the rest of the project has the same mix: appTitle and fncFileExists are one-liners, while Form_Load and guarded open their braces on the next line.

The cause is probably a formatter configuration that was never settled, or that was applied to some code and not to the rest. Hand-written code drifted. I want a single set of rules that the formatter can enforce across the whole tree, so nobody has to remember the style.

I could keep the Allman-style function braces and only fix the one-liners. But the bodies already use attached braces for every block and lambda (guarded's try, the step lambda in Form_Load, the if blocks in messageBox). Attaching function braces as well leaves one rule instead of two, and it is the smaller change in spirit. I also want short functions expanded to a full body instead of allowed on one line. A one-line destructor or accessor then reads like every other definition, and a later edit to it does not reshape the whole line.

The changes are only in layout. When a parameter list wraps, as in getSetting and saveSetting, the continuation stays aligned under the first parameter and the brace moves to the end of the last line. The string concatenation in describe keeps its wrapping. Elsewhere, long calls such as the showError message box and the alphabetical-setting lookup get re-wrapped with the arguments on a new line. Access specifiers in the CLI classes move to a two-space indent, and the include block is sorted, so settings_keys.h comes after game_paths.h. The template declaration of guarded keeps its signature on one line and only its brace moves. I must not touch any token other than whitespace and line breaks: no reordered statements, no changed literals, and no change to the ADD_FAILURE text or the EXPECT_EQ checks in the fakes.

Every source file the formatter covers has to be reformatted in the same pass: the test helpers here, the CLI front end, the form model, the Qt dialogs and the startup tests. Otherwise the mix comes back. The formatter configuration itself probably needs updating too, and I still need to check whether any file is excluded from formatting or relies on an off-switch comment.

No new test is needed, since behaviour does not change. What has to hold is that the project builds and the existing test suite passes unchanged. Running the formatter again over the tree should also produce no further changes, which proves the output is stable. If there is a CI format check, it should fail on anything that drifts from this style again.